The station core object exposes its state as plain public members: Settings, OwnState, PeerState and the Support session. Anything holding a core can overwrite the settings record or support buffers directly. That bypasses the core's own update paths and makes it hard to say who changes what. The core's state should be read-only from outside, through accessors. Most calibration GUI tests only read, and they should keep working that way. The few tests that deliberately seed or corrupt state to set up a scenario still need a way to do so, kept clearly apart from production code.

Today the calibration tests reach straight into W().Core() and treat Settings and OwnState as fields. Most uses are reads. Poll compares Core().OwnState with the simulator's, and the many QCOMPARE and QVERIFY checks read factors such as PowerSupplyVoltageComp, RegulatorVoltageComp and ClearedWord, or compare the whole record against StartSettings(). One place writes: nothingWhilePollingStopped calls Settings.SetPowerSupplyVoltageComp(1.0f) so that the station's copy differs from the regulator's. That difference is what the test relies on to prove that nothing is read or written while polling is stopped.

The problem is the core's interface, not the tests. With public data members, any caller can mutate the settings record or the support session without going through the core, and the compiler cannot tell a read from a write. I want the core to hand out const access: Settings(), OwnState(), PeerState() and Support() as accessors. A named setter, SetSupportDomain, covers the one field that ordinary callers really need to change.

The tempting shortcut is a non-const overload of Settings() next to the const one. But then every non-const caller silently gets mutable access again, which defeats the point. Making the tests friends of the core class would couple the core to test names. So I plan a small test-only access helper, StationTestAccess, in the test support directory. It is a friend of the core and returns mutable references to the settings record and the support session. Tests that seed state then say so visibly at the call site, and production code has no such door.

In this file, nearly every change is mechanical: field access becomes a call. One case deserves care. SettingsRecord rest = W().Core().Settings() must still copy. If the accessor returns a const reference, the copy into a non-const local still happens, and the later SetAlternatorShuntGain1 calls act on the copy, as before. In the same way, const SettingsRecord shown = ... has to snapshot the record before the procedure runs and not alias it. Otherwise the final equality check would be trivially true. I should check that the accessor's return type gives these copy semantics. Comparisons like Settings() == StartSettings() and != need the operators to accept a const reference, which they probably already do.

Other suites change in step. The fault-injection tests assign a whole SettingsPattern and poke SetU8 on AlternatorPolesAt, so they go through StationTestAccess::Settings. The support-exchange tests fill buffers with junk and preset IncomingKind and IncomingLength, so they go through StationTestAccess::Support. Setting the support domain uses SetSupportDomain. Read-only checks there, such as SupportStatusText, SupportRole and OutgoingKind, use Support(). Any production callers that wrote these fields directly also need a look, because they will no longer compile.

No behaviour should change, so the tests need no new expectations. What they must keep pinning is the same set of facts as before. The exact float bits of each stored factor must match. The record must equal the start settings after a cancel, a failure or a zero divisor, and the table text must stay as it was. The staged difference in nothingWhilePollingStopped must still be in place, so the test still proves that no requests or dialogs occur. If these all compile and pass unchanged apart from the accessor syntax, the encapsulation has cost no coverage.